A find in a long book can take several seconds, and while it runs the window gives no sign of it. The user cannot tell whether anything is happening or how far the find has got. Escape does not stop it, and a find that reaches the end without a hit ends silently. The find field should show how far a find has come while the pointer over the page shows the window is busy. Escape, or opening another book, should stop the find and clear those signs. A find that ends without a hit should say "Not found".

Today Return in SearchPDF starts a find beside the window through platform::RunBeside. The worker calls findStringFromPage, or findStringFromSelection when there is a start selection or the find wraps round. ShowFound only runs once a result arrives. Until then nothing in the window changes: no notice in the field and no pointer change. SearchPDF_KeyDown handles Tab and Return, so Escape does not stop a find. When a find ends with nothing, the field looks the same as before. The behaviour is right, but in a 200-page book the user sees nothing for a long time. The work is to make a running find visible and stoppable, and I want tests that fix the exact signs.

Timing makes such tests flaky unless the find can be held at a known page. I will rely on a hook in the PDF document, SetPauseBeforeReadingForTests, which runs before each page's text is read from the file. In these tests a small gate holds every read of page index 100 or later until it is opened. It also gives up after 20 seconds, so a failed assertion cannot leave a worker blocked for good. The hook takes a plain function, so the gate keeps its state in static members. The threshold is read from the worker thread, so it is an atomic. The destructor opens the gate and unregisters the hook, so later tests run freely. A running sample needs the gate with a lower threshold, and sharing the gate across those runs would be simpler than building one per test.

The first test presses find for "dernier" in LongBookWindow, which has 200 pages. It waits for the notice to read "101/200": the find is held before index 100, and the field counts pages the way the title does, starting from one. While the find is held, the test checks that PDFView has its own cursor set (WA_SetCursor), that the cursor is BusyCursor, that IsFinding is true and that nothing is selected yet. After the gate opens, the hit on page 199 must be selected, the notice must be empty and the busy pointer must be gone. Waiting with WaitUntil keeps the test independent of how often the progress timer fires.

The second test runs the same check twice, stopping the find once with Escape and once by opening another book with TypeAndReturn(window, "b"). Each stop must take effect at once, before the gate opens: IsFinding goes false, the notice clears and the pointer returns to normal. The test then opens the gate and waits for all jobs. Nothing may be selected afterwards, and the notice must still be empty, so a late result from the stopped find must not be shown.

One edge case matters under X11. Ctrl+[ produces the ESC character as text but is not the Escape key. The test sends that key event and expects the find to keep running. The field's key handling must therefore pass Escape on by key, not by text, and that handler still needs a look.

The third test covers a find with no hit. Searching for "licorne" shows "Not found" and selects nothing. Typing a letter in the field clears the notice, so the notice lasts only until the text changes. Repeating the find shows "Not found" again, and a find for "chevalier" that hits page 0 clears it. Finally, Escape with no find running must still belong to the field: SearchPDF_KeyDown returns false for it, as it did before this change.